Several test files each hand-roll the same temp-file plumbing: building a path under the test temp dir, deleting any stale file, writing text, and reading it back. The copies drift in naming and behaviour. Test authors want one shared way to get fresh, written, and readable temp files across the suite.

In ControllerTest::SetUp, I build the journal path from testing::TempDir() plus "sim_controller_journal.log" and call std::remove to clear any old file. JournalText reads it back through an ifstream and a stringstream. The journal tests carry their own TempPath and ReadAll, and the station tests have a WriteTemp. These copies differ in small ways: WriteTemp never removes an old file first, and every file uses its own prefix. So I am moving them into one shared test_files helper with FreshPath, Write and ReadAll.

In this fixture, FreshPath("controller_journal.log") replaces the manual path-and-remove, and JournalText becomes a call to ReadAll. The cstdio, fstream and sstream includes then go unused. Since names no longer carry a per-file prefix, I prefix them myself ("controller_", "journal_", "station_") so they do not collide in the shared temp dir. The existing journal assertions still cover the behaviour, so no new test is needed here.